Several test fixtures that exercise the app against the sample server each repeat the same startup and shutdown code. Each one creates the server from the sample data directory, binds it to a free port, runs it on its own thread, then stops and joins it on teardown. The copies can drift apart, and any fix has to be made in every one. I want one shared way to bring up and tear down a live sample server for tests, used by the user-session test and the other sample-server suites.

Today UserSessionTest::SetUp calls sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR and asserts that a server came back, printing the error string. It calls bind(0) and checks for a positive port, then starts a std::thread that runs server->run(). TearDown stops the server if it exists and joins the thread if it is joinable. The fixture also holds a unique_ptr and a std::thread as separate members. The settings, sign-in, downloads, playback, downloads-page and personal-tab fixtures carry the same block almost word for word. I am folding it into a testsupport::RunningSampleServer member, so each fixture needs only a start, a stop, the member swap and the include swap.

start() should return an empty string on success and the error text otherwise. That lets ASSERT_EQ(server.start(), "") print the reason when it fails. port() stays available because this test builds apiBaseUrl from it, and the downloads test keeps using port too. Other fixtures still call server->baseUrl(), so the wrapper probably needs an arrow operator that forwards to the underlying server. stop() has to be safe when start() failed or never ran, and safe to call twice, because playback calls it from stopServer and possibly again from TearDown. Tests should pin down that a session still signs in and out against the bound port.